Saving a conversation whose title, message content or thinking text contains a NUL character loses everything after the NUL. After a restart, the text comes back cut short. The keyed archive must store every string in full, NUL characters included, and it must stay a standard binary keyed archive that outside tools can still read. The reading side is moving off the same C plist library at the same time, so the writer should stop depending on it too. Conversations are user data, and silently truncating them on disk is not acceptable.

KeyedArchiver builds its archive as a tree of libplist nodes. Every string taken from a QString goes through a small newString helper that calls plist_new_string(text.toUtf8().constData()). That API takes a C string, so whatever follows the first NUL in the UTF-8 never reaches the plist. Dictionary keys in setInCurrent go through key.toUtf8().constData() and have the same limit. The tree is then serialised with plist_to_bin, copied into a QByteArray and freed. The truncation sits in the library's interface, not in our logic, so a careful call site cannot fix it. The writer has to stop handing strings to libplist at all.

I'll build the archive in memory as BinaryPropertyListWriter::Node values and serialise them with BinaryPropertyListWriter::write. Node::fromString keeps the whole QString, and the node helpers (makeDictionary, makeArray, set, fromUid, fromInteger, fromReal, fromBool, fromData) cover everything the archiver emits. The header can then drop the plist_t typedef and include the BinaryPropertyList header. Since nodes are plain values, the destructor can be defaulted and the plist_free bookkeeping goes away, including the free in setInCurrent's failure path. The class-info dictionary becomes a small classInfo helper that returns a Node.

The real hazard is ownership. With libplist, m_objects held pointers, so referenceForObject could keep the dict pointer on m_currentObject and fill it in later while nested objects were appended. Now m_objects is a std::vector<Node> holding values. Any push_back can reallocate it, so a reference or pointer to an element is not stable across encoding. So m_currentObject becomes a stack of indexes, and setInCurrent looks up m_objects[m_currentObject.back()] at the moment it writes. The same rule applies wherever a value is computed that may append objects. In encodeObject, referenceFor or referenceForObject must run and return before the key is set on the current object, so I'll bind the reference to a local first and note why. The NSDate, NSArray and NSDictionary branches also need care. They reserve their slot first, so element references get later indexes, as before. Then they compute the class reference, which may append a class-info node. Only after that do they write "$class" through m_objects[reference]. The order of slots, and so the UIDs, should come out as before.

finish moves m_objects into the "$objects" array, puts a UID to rootReference under "root" in "$top", adds "$version" 100000 and "$archiver" "NSKeyedArchiver", and returns the writer's bytes. The m_failed early return stays as it is. For integers, I'll fold the signed and unsigned cases into one Node::fromInteger(value.toLongLong()). Previously every value was cast to uint64, so negatives were stored as large unsigned numbers. I need to check what fromInteger writes for negatives, and how ULongLong values above the signed range behave once they pass through toLongLong.

Other pieces must move with this. The KeyedArchiver header needs the Node alias and the new member types. Its doc comment should say that strings are written whole, NUL characters included. The unarchiver must also read strings with embedded NULs, or the round trip still fails. It is moving to BinaryPropertyListReader in the same effort, but I'll still check that its string decoding keeps the full length.

The test should go through the store, not just the archiver. Give a conversation a title, a message's content and its thinking text that each contain a NUL, such as "shown before\0and after the NUL". Save it, reload the store, and expect all three to come back equal to the original full string. It's also worth confirming with an outside reader that the archive still parses as a standard NSKeyedArchiver plist. Good extra cases are self-referencing objects, nested lists and maps, and negative integers.